The special methods bound on our C++-backed classes carry no docstrings. This includes `__str__` on the EBICS `Bank` and `User` classes, and similar dunders elsewhere such as `__len__`, `__iter__`, `__bool__`, `__enter__` and `__exit__`. When someone calls `help()` on these classes, or documentation tooling inspects them, those entries come up empty or with only a bare signature. A pure-Python class would show Python's own wording for the same slots. We want every such special method to carry the familiar standard description, so that introspection and generated docs look complete and consistent across the extension.

Right now the keyring bindings define `__str__` on both `Bank` and `User` with a plain `def("__str__", lambda)` and nothing else. pybind11 therefore generates only a signature and no descriptive text. The x509/key, client, document and transaction bindings have the same gap for their dunders. So `help(Bank)` lists `__str__` with no explanation, while a normal Python class inherits the builtin's "Return str(self)."-style text. That mismatch is the whole problem. Nothing is functionally broken, but our types look half-documented.

I don't want to hand-write a sentence at each call site, because the wording would drift between files. The text should be the one standard line Python itself uses for that slot, kept in one place. So I'll have a shared lookup keyed by the dunder name, `api::slot_doc`, in a common `slots.hpp`. Each binding passes `py::doc(api::slot_doc("__str__"))`. That needs the include added at the top of this file. For `Bank` and `User`, the `__str__` lambda itself stays the same: it still returns `api::text` of `str()`. Only the docstring is new.

An alternative would be to set `__doc__` after the fact by walking the class dict. That is fragile with pybind11's function objects and easy to forget for new classes. Passing the doc at definition time keeps it next to the binding. In the sepa helper that builds methods for a Python-side type, I can go further. There, an empty doc on a name starting with `__` falls back to `slot_doc` automatically. A dunder that has its own text, like `__round__`, now gets a real sentence instead of only a signature line.

Edge cases: `slot_doc` must return a `const char*` with static lifetime, since `py::doc` stores the pointer. It also needs entries for every name we pass, including `__nonzero__`, which has no modern CPython slot text. The lookup probably needs a sensible fallback for unknown names rather than a null. For `__exit__`, the `py::doc` has to come alongside the existing `py::arg` list without changing the argument names. While touching the `Bank` and `User` `__init__` docs, I'll reindent the continuation lines of the `bank_init->doc(...)` and `user_init->doc(...)` chains. The strings themselves stay as they are.

A test should assert that `Bank.__str__.__doc__` and `User.__str__.__doc__` match the text Python gives `object.__str__`, or at least are non-empty and contain it. It should do the same for the other dunders touched, such as `__len__`, `__iter__` and `__bool__` on documents and transactions, and `__enter__`/`__exit__` on the client. It should also confirm that `str(bank)` still returns the same string as before.